This timing/benchmark tool no longer builds against the current tree. The encoder-location header now lives under conversion rather than encoder. ChildProcess::Start also no longer reports success through a `started` member. The tool needs to compile again and keep timing ffmpeg's info run as before.

The file includes "encoder/encoder_location.h" to get vantrel::LocateEncoder. Elsewhere that header has moved to "conversion/encoder_location.h", and every other user is switching its include. TimeFfmpegInfo starts the encoder with "-i file:" plus the source and returns 0.0 when Start's result has a false `.started`. Start now returns a result type, ChildProcess::StartResult, that tests for success through has_value() and offers reason() on failure. So this file breaks both on the include path and on the member access.

The fix is the smallest one that compiles: point the include at the new location and test has_value() instead of `.started`. That matches how the ChildProcess tests now check it. I could also report started.reason() on failure, as EncoderRunner now does. But this function only returns 0.0 as its "no timing" value, so I am keeping that behaviour. There is no new behaviour to pin down; a build of the tool is the real check.